A PDF whose page is only a few points across, such as an icon exported as a page, converts to an RTF page too small for word processors to lay out as one page. They add pages of their own for the picture. Such pages should be enlarged to a usable size, and the user should be told.

Right now ReadPage only ever shrinks. It starts from a scale, lowers it when the page runs past the room the RTF page setup accepts, and floors it at 0.01. A 4 by 4 point page therefore stays about that size. The word processor can't fit the page's picture on a page that small, so it spills onto extra pages. I'll add a check for pages where either side is below kSmallestPageSide, an inch in the XML's units. For those I pick the scale that brings the shorter side up to an inch, cap it so neither side goes past the room, and never let it drop below 1. Zero-sized pages stay untouched. Enlarging is a separate branch rather than a change to the clamp, because the shrink path has to keep working as it does.

Two more things need to change. ReadTextElement scales items only when contentScale is below 1, so that test has to become "not equal to 1" or the text would stay tiny on the enlarged page. The notes also need a message for scaling up, saying the page is smaller than word processors take and giving the percentage. The test should use a 4 by 4 page in both the asis and flowing layouts. It should check that this note appears and that the RTF has \paperw1440\paperh1440, which is one inch.